The file wrapper type is named TableFile and documented as "a data or index file of a work table". It is also used for temporary replacement files and work-folder deletion probes, which are not tables. The name and comments should describe it as a general file handle, so its wider use reads correctly.

The class opens a file under the system's sharing lock and offers ReadAt, WriteAt, Size, Truncate, Sync, StartWriteBack and Close. None of that is tied to tables. Yet it is called TableFile, and its header comments speak of table files. TableWriter::Impl::Create uses it for the data file, and also for the exclusive probe that closes before env::RemoveFile. ReplacementFile uses it for its temporary file and for leftover probes, and WorkFolder::DeleteFileIfExists uses it to probe before deleting. I could keep a TableFile alias, but that leaves two names for one thing. A pure rename is cleaner.

The rename has to reach both platform implementations, every caller, and the header prose. That covers ShareMode's comment, the class comment and the file-operation note, which should say "a file" rather than "a table file". Behaviour does not change: same open flags, same locking, same error texts. So the existing tests should pass unchanged once they use the new name. I should also search the rest of the project, tests included, for any remaining TableFile references.